The test double for the report/result recorder can't tell how many channel measurements, channel verdicts, and pace results a test run produced. Tests need those counts to check that each kind of result is recorded the expected number of times, separately from the logged call strings.

Today the fake recorder logs strings into `calls` for report building and for `recordPaceTestResult`. As far as I can tell, it has no overrides for `recordChannelMeasurement` or `recordChannelResult`, so those calls either fall through to whatever the base does or cannot be observed at all. A test can't check that each channel's reading and verdict were recorded without parsing strings that don't exist. I'll override both with bodies that only bump `measurementCount` and `resultCount`. I won't add entries to `calls`, because existing tests probably compare `calls` against an exact expected sequence, and extra lines would break them. A comment will note this split. Pace results already appear in `calls`, so I'll also add `paceResultCount` and increment it there, which gives tests one counting style for all three.

The counters start at zero, and the parameters are left unnamed because the fake ignores them. Tests should assert the exact counts after a run, for example one measurement and one result per tested channel. They should also check that `calls` stays unchanged by measurements and verdicts. Which tests use these counters still needs a look.